Every status pass now costs one exchange more than it needs. The pass sends a heartbeat to see whether the board answers. Then, while this side has no transaction open, it reads the board's transaction status again to look for another sender's transaction. That read already shows whether the board answers, so the heartbeat duplicates it.

The look should also act on the board's own tampered report, which it currently ignores. A flow waiting for the flow lock while the look raises the flag should be refused at once.

Fewer exchanges per pass keeps the bus quieter and passes shorter.

Today the status pass opens with the heartbeat (heartbeatAnswered). After the board's return is dealt with, it calls lookForOthers. That function reads managementTransactionStatus through a file-local readBoardChainQuietly, which throws away the board's tampered flag. It reads the transaction's record only when the id or head moved since the last look. The poller tests show the cost. After a heartbeat outage, the first pass is Heartbeat, Scratchpad, TransactionStatus, TransactionStatus, Uptime, ClockQuery, SdCard: one status read for the transaction nobody drives, and one for the look. The pass after that still carries Heartbeat and the look's TransactionStatus.

I want the look's read to be the pass's first exchange, standing in for the heartbeat. The heartbeat goes out only when the look does not apply, for example when the flag is already raised or no initialisation has finished. The judging cannot move with the read. It has to wait until the board's return is dealt with, because a restart or records in doubt change what the read means. So lookForOthers splits into beginOthersLook and endOthersLook. othersLookApplies decides whether the read or the heartbeat goes first. heartbeatAnswered becomes boardAnswered, which takes whichever first code the pass got and still logs a failure once per code.

The gap between the read and the judging is where a flow can move the board's chain. I could take the flow lock before the read, but then every pass would contend with the flows. Instead I capture a BooksMark with the read: last id, open state, flag, local head, and a count of the start and reset commands this side has sent. I take the lock only to judge a read the books do not explain, and only if the mark has not moved since the read; otherwise the read is stale. I also read the record before the lock, so flagOthers gets it and need not read it under the lock. readBoardChainQuietly moves into Engine and keeps the tampered bit, so the board's own report raises the flag too.

One edge case concerns startFlow. A flow can be waiting for the flow lock while the look raises the flag for another sender's transaction. It should not go on to run its checks only to be refused later. I replace takeFlowMutexBounded with a bounded wait that ends on either the lock or the flag. If the flag is up, the flow logs it and returns TransactionTampered.

The tests change with this. The heartbeat-error test must still exercise real heartbeats. It raises the flag after the sweep with setTampered(4652, BoardReported), so the look does not apply and every pass starts with Heartbeat. Its expected sequences lose the look's TransactionStatus: the first pass after the link returns is Heartbeat, Scratchpad, TransactionStatus, Uptime, ClockQuery, SdCard, and the next is Heartbeat, Scratchpad, ManagementStatus, BootloaderStatus.

In the power-cut test, the pass's first read now meets the forgotten session, and the marker read agrees a new key. The next pass's length drops from 3 + 18 to 2 + 18. In the failed-marker test, passes begin with TransactionStatus instead of Heartbeat: TransactionStatus, Scratchpad, then TransactionStatus, Scratchpad, Uptime, ClockQuery, SdCard. The tests should pin the first key of each pass and these exact sequences.